The includes throughout the project use bare header names such as "ray_pass.h" and "picture_checks.h", so a reader cannot tell which part of the tree a header belongs to. Every include should instead name its directory (model, simulator, editor, analysis, tests/support and so on), so the layout is explicit and headers stay unambiguous.

This test of the drawn zone in the exact ray trace pulls in number_text, drawn_zone, picture_checks, ray_pass, redraw, test_picture, surface_analysis and surface_editor by bare file name. That only works because the build probably adds each source directory to the include path. The names give no hint of where a header lives, and two directories could one day hold a header with the same name. I want every include rooted at the project root, using the same directory names as everywhere else: model/ for number_text and drawn_zone, simulator/ for ray_pass and redraw, analysis/ for surface_analysis, editor/ for surface_editor, and tests/support/ for the picture helpers.

The same rewrite has to reach every source, test and benchmark, including the implementation files that include their own header. The build's include directories then probably need to shrink to the root, which I still need to check. Nothing in the behaviour changes, so no new test is needed. The real check is that everything compiles once the per-directory include paths are gone, because any bare include that was missed will fail there.